Working out the dealer's odds for a shoe with one or two fewer cards of a given value is slower than it should be. It goes hand by hand over the dealer's sets, and the totals it uses are capped at a fixed number of sets and sizes. We want these odds computed faster, and without that limit on how many cards the dealer can draw. Separately, the rule for when an ace counts as 11 is written out by hand in several places. It should have a single definition, so that every part of the analysis agrees on soft and hard totals.

Right now the builder sorts the dealer's hands by end only. It keeps a per-hand `cardsOf` array. For each value 2 to 11 it keeps a `withValue` list of (hand index, count of that value) pairs, sliced by end through `withValueEndStart`. The odds source reads these to fill a `byCount` table indexed by end, number of cards and count of one value. That table's dimensions are tied to a fixed `kSizes` of 32 and a `CountsOfOneValue()` bound. It works, but the lookup is per hand and the table is sized by a constant rather than by the data.

The new approach in the odds source weighs each set by a factor that depends only on how many cards the set has and how many of them are the removed value c. That is q·w_h(j)·(n_c − k_c)_h. If hands with equal j sit next to each other, and the hands holding c sit grouped by equal k_c, the weight can be computed once per block instead of once per hand. So the builder should hand over those blocks directly. I considered keeping `withValue` and grouping at query time, but the grouping never changes once the table is built, so it belongs here.

Concretely, I sort by end and then by card count. The stable sort keeps the earlier order for ties. `endStart` still comes from `lower_bound` on end, which stays valid because end is still the primary key. Within each end I cut `runs` wherever the card count changes, and `endRunStart` marks where each end's runs begin. A new run is forced at the first hand of every end, even if its card count matches the last run of the previous end, so runs never cross an end boundary. Each run records the first index, one past the last, and the card count. With that in place, `cardsOf` has no reason to exist. For each value and end I collect `holders` (hand indices) in passes over counts 1 through `mostOfOneValue`. Each nonempty pass becomes a `holderRuns` entry carrying the count as a double, indexed by `holderRunStart[v][e]`. Hands with zero of the value are left out, as before.

Some edge cases need care. Holder indices are stored as `uint16_t`, so the total number of dealer hands has to stay under 65536. I need to check that or assert it. `mostOfOneValue` must be set on the table before this loop runs and must really be the largest count in `countOf`, or hands get silently dropped. Building takes `mostOfOneValue` passes per value and end, but it happens once, so the cost is fine.

Other places have to change along with this. The header needs the new fields in place of `cardsOf`, `withValue` and `withValueEndStart`. The odds source drops `byCount`, `Sizes()` and `kSizes` in favour of its `less` weights. Anything else that read the removed fields needs a look. While I am in the hand walk, I replace the hand-written soft-total expression with the shared `IsSoftTotal` and `TotalOf` helpers. The dealer walk, the player node, `TotalOfValues` and the row lookup get the same treatment, so they cannot drift apart.

Tests should check that the runs of each end cover its hands exactly once, in order, with a single card count per run. They should check that, for each value, the holder runs reproduce `countOf` exactly. The odds for the shoe less one and less two cards of each value should match a plain recomputation. The total helpers should cover the edges: an ace with hard 11 is soft 21, and with hard 12 it is hard 12.